Every time a cut is made, the Tools panel's cut grid is rebuilt from scratch: every row is refilled, and every cutter name is measured again to size the columns. On projects with thousands of cuts this makes each new cut slower than it should be. After a cut, the grid should gain only the rows for the new cuts. It must still look exactly as if it had been refilled: the same texts, tooltips, colours and column widths. The selection must stay where it was. Now that the panel sits in a dock, it should simply grow with its grid.

Today `RefreshCutGrid` does all the work. It sets the row count and, for every cut from 1 to `CutCount`, builds the cutter name (adding " (missing)" when the cutter is gone) and sets the number, fence, height and face cells. It also sets the face tooltip and calls `ShowVerdict`. Then `FitColumns` walks every row, measuring the cutter text, and widens the grid with `setFixedWidth`. If the window is visible, it also activates the layout and moves the window left to keep its right edge in place. `ProfileWindow::cutMade` goes to `RebuildAndRefresh`, which ends in that full refill. So the cost of one cut grows with the length of the list, both in row filling and in text measuring.

I'll pull the per-row filling out into `FillRow(cut)`, so the full refill and an append share one definition of a row. A new `AppendCutRows` then only extends the row count and fills the new rows. It needs to know how many cuts the grid already has rows for. The row count can't tell it, because an empty list still shows one blank row. So I'll keep a `cutsShown_` count, set in `RefreshCutGrid` to `max(cutCount, 0)` and updated by the append. Two cases fall back to a full refill. One is when `cutsShown_` is 0, because the blank row must be filled in place. The other is when the list did not grow, since shrinking or replacing isn't an append. Raising the row count keeps existing items and the current cell, so the selection stays without the save-and-restore dance `RefreshCutGrid` does. I'm assuming a new cut leaves earlier cuts' verdicts alone. That is worth confirming against how the section computes results, since the appended rows are the only ones whose verdict gets redrawn.

`FitColumns` takes a starting row. With `fromRow` 0 it behaves as before, starting the cutter width from the `ColumnWidths` minimum. That lets a refill shrink the column again after a long name is deleted, and the existing test expecting 143 must keep passing. With `fromRow` above 0, it starts from the cutter column's current width, because the earlier rows were already measured into it. It then measures only the new rows. I'll also skip `setColumnWidth` and `setFixedWidth` when the value hasn't changed, so an append that doesn't widen anything causes no relayout.

The right-edge-keeping move goes away. The tools are now panels in the main window's docks, and the dock decides where the panel sits, so moving the window by hand no longer makes sense. The `QLayout` include goes with it. In `LongMissingCutterNameIsShownWhole`, the right-edge expectation and the initial `move` go. It keeps the check that the panel grows past 337 and that the column fits the long name.

Elsewhere, `cutMade` should go to a new `Desktop::RebuildAfterCut` that ends by calling `AppendCutRows` instead of `RefreshCutGrid`. The header gets the public declaration, with a comment saying anything other than an append refills, along with `FillRow`, the new `FitColumns` signature and the counter.

The test I want compares two windows on the same model. One is populated, has cuts added, and then calls `AppendCutRows`. The other is simply populated at the end. Every column width, and every cell's text, tooltip and background, must match, and the first window's current row and column must be unchanged. The cases cover the blank row turning into the first cut, one cut appended under three, and two appended where the last has a long missing-cutter file name. The last case makes sure the incremental width starts from the right base and still widens.